Every class lookup that registers slotted methods (Application, App, MenuBar1, the menu-item members) repeats the same field-by-field setup of a MemberRecord: name, Slot|Method flags, signature, implementation, and invoker. Registering a slotted method should be a single one-line call, so the copies can't drift apart.

Today Application::__Lookup walks its name/signature table and fills in a MemberRecord by hand for each entry. It sets the name, flags Slot|Method, the signature, the implementation (nothing as a placeholder) and invokerFor(signature), then pushes it. The menu-item builder, MenuBar1 and App do the same thing. App even writes the flags in the order Method|Slot. That is harmless, but it shows the copies are already diverging.

I'll add one helper next to numberSlots and declare it in the header. It takes the name, signature and implementation and returns a filled MemberRecord. The invoker must be derived from the record's signature after it is set. Each loop then becomes a single push_back. I'm not adding a builder or changing MemberRecord's constructor, because some members aren't slotted methods and still need hand setup. Application later patches members[1] and members[5] by index, so the push order must stay the same. A test should check that each registered member keeps the same name, flags, signature and slot numbering as before.